Measuring report text is slow. For every character, the code asks the font fallback chain which face draws it, even for characters the report's own font plainly has. That lookup should only happen for characters the family's own face lacks. Measurements and drawing must stay consistent with the PDF.

Right now foreignFace skips characters that follow their neighbour. For every other character it calls fonts::SplitByFace on the text with the family, bold and italic, and derives the drawing face from the runs. That is a full fallback-chain walk per measured character. In the common case the face Qt opens for the family, which is the one fontconfig gives it, already covers the character, and the answer is null anyway. I'll keep a QRawFont for that face on FontEntry. I'll load it lazily from the entry's QFont the first time a character is measured, with a flag so the load happens only once. If the raw font is valid and supportsCharacter(code), I return null early.

foreignFace then writes to the entry, so it stops being const. Any const callers will probably need a look. An invalid raw font falls through to the existing SplitByFace path, so behaviour there should be unchanged. A test should pin that covered characters measure the same as before and that uncovered ones still get the fallback face's advance.